The plugin has no programs. Hosts see one unit with no program list and no program-change parameter. The controller also answers every MIDI controller-assignment query with "none", so a MIDI controller or a program change from the host does nothing. The plugin should offer its factory presets as a program list that hosts can browse and select. Choosing a program, whether from the host, by automation or by MIDI program change, should set the controls in both the processor and the controller. The host should also learn the new control values. Typical MIDI CCs should reach the controls.

Today ReadParameterChanges drops every queue whose ID fails IsParameter, takes the last point of each remaining queue and passes it to m_core.SetParam. A program-select parameter would therefore never reach the processor. On the controller side the single unit carries kNoProgramListId, and getMidiControllerAssignment always returns kResultFalse. I'm adding a program list to unit 1 built from kFactoryPresets. Its program parameter is appended after the existing 19 so that saved projects keep their parameter indices. The MIDI assignment maps program change to kProgramParam and other CCs through a default map.

In the processor I let kProgramParam through the filter. I skip a point that fails to read or that is NaN. A program value becomes a preset index through ProgramIndex with kFactoryPresetCount, and ApplyProgram writes each preset value from kFirstParam through kReverbLevel with SetParamExact, since these are exact preset values. The host never sent those control changes, so the processor reports them itself. A flag is set, and after the block I write one point per control into outputParameterChanges. If the host gives no output changes, I still clear the flag. Otherwise an old program would report into a later block after the user has already moved a knob.

I considered applying the preset only in the controller and letting the host echo the values back. Automation and MIDI program changes reach only the processor, though, so the processor has to apply the preset itself. The controller mirrors it in setParamNormalized so that its view agrees immediately. The processor tests should feed each program value and check two things: the component state matches PresetValues for ids 1–12, and every one of those ids appears in the output changes. The controller tests should pin the parameter count at 20, the flags of the program parameter and its step count, the program names, and a NaN program value being ignored.